When the speller spells an unknown stretch of Morse, it reads the common on-air abbreviations poorly. Words such as "de" run into the callsign beside them, so "qrz? de la2t" comes out as "qrz? dela2t". The character model learns these words as a few tokens among very many, and weighting them more heavily in training skews every other spelling. The speller should favour these listed words by an adjustable share, without disturbing how other spellings are scored. The sentence search should agree with that scoring, so open radio lines decode better without losing accuracy on known sentences.

Today the Speller is built from a CharacterModel and SpellingSettings alone. The constructor maps each alphabet character's code node to a model symbol. spellFrom searches character by character and records, for each offset, the best ending as a score and an entry index. SpellingTable::text rebuilds the spelling by walking those entries back. A listed abbreviation competes only through the character model's probability, which is small for a short token like "de". Splitting "de la2t" therefore often loses to "dela2t".

I want each listed word to get a flat extra probability mass: the setting listedShare divided over the number of listed words, added to its spelling probability in probability space, log(exp(spelling) + share/n). Raising the words' count in training would be the route the training code suggests, but it bends the character statistics every other spelling relies on. A single tokenLogProb(token, spellingLogProb) gives both the speller and outside callers, such as the literal scorer in the tests, one definition. It returns the spelling probability unchanged when the token is not listed or when the share is not above zero. I write that test as !(listedShare > 0) so that a NaN share also counts as none.

The search does not know which entry spells a listed word, so I don't inject the share mid-search. After the search, layListedWords checks each listed word whose code matches the morse at begin and fits in the table's length. Its score is the word's boosted log probability minus the gap costs. Those are wordCost over its letter starts, skipped entirely when it is kImpossible, plus boundaryInDoubtCost for each inner boundary. If that beats the search's best at that offset, the Ending records the word's text in a new listed string_view. The search's best may be the same word without its share, so taking the maximum is right, as my comment argues. SpellingTable::text returns the listed text directly, and listed(end) reports it. Existing endings get an empty listed field.

For edge cases, the constructor drops words the alphabet cannot code or spell, and drops duplicates. The logProb is computed only after the list is final, because the share is divided by listed_.size(). Ending's string_view points into the speller's own strings, so the table must not outlive the speller. With gaps null the cost starts at zero, and the inner boundaries still go through boundaryInDoubtCost. The header needs the listed default argument, the new setting, and the Ending field. onAirSpeller passes radioWords() so the programs use the list. Other callers of the speller, such as the sentence search and its token scoring, probably need a look to confirm they pick up the text and score consistently.

The test should pin down that the sentence search with spelled tokens still matches a literal scorer when some words are listed with a random share (0, 0.5 or 1). That scorer must keep the spelling probability apart from the gap costs and pass only the spelling through tokenLogProb, adding the word-gap and in-doubt costs afterwards. Any mismatch in where the share is applied would then show up as a differing score or order.